The state window does not check what is typed into its two given entries before it calculates. An empty field, text that is not a number, or an impossible value such as a zero or negative pressure goes straight to the solver, and the user gets a confusing result or reason instead of being told what is wrong. Other forms already refuse bad entries and list why, for example "no pressure entered" or "'-5' is not a molar volume". The state window should do the same. Zero or negative energies and entropies must still be accepted, because they are legitimate values.

Right now `valueOf` returns a plain double from `readEntry` after unit conversion, so `calculate_Action` has no way to tell a missing or unreadable entry from a real number. After calculating, it passes both line edits to `note.show`, so the note probably judges the entries itself after the fact. I want the entries judged before anything is solved. `Form::StateEntries` already does that for other forms: it collects reasons, reports `refused()`, and joins the reasons into one message. So `valueOf` will take a `StateEntries&`, return `std::optional<double>`, and read through `entries.read`, using the quantity combo's text as the name in the reasons. The unit conversion goes in as the `toUnit` callback. If either entry is refused, I clear the results, have the note say the reasons, and return. Both entries are read before that check, so one message covers both.

`StateEntries::read` currently requires every value to be above zero, which would wrongly refuse a negative internal energy, enthalpy or entropy, and also a vapour fraction of zero. I will add a `positive` parameter that defaults to true, so existing callers behave as before. The state window sets it only for temperature, pressure, density and molar volume. When it is false, the test still rejects NaN, and `isfinite` still rejects infinities. The check runs on the converted value, so −5 ˚C passes as a temperature while 0 K fails.

Because the entries are now judged up front, the note no longer needs them. Its calls become `note.show(outOfRange)` and `note.showNoSolution(false)`, and that part of the note needs a look. Tests should pin down an empty entry, a non-number, 0 K refused, −5 ˚C accepted, a negative energy accepted, both reasons reported together, and results cleared on refusal.